The soak test still builds its window on the old espeak-only voice, but the tests around it now exercise the desktop voice. The soak should run the voice the application now uses, kept to espeak and not asking the speech service, so its memory and text checks cover real behaviour.

Today the soak test constructs Form1 with a factory that makes an EspeakVoice with its default watch. The other speech tests are moving to DesktopVoice, built from a VoiceWatch plus a flag saying whether to ask the speech service. It looks like the espeak voice is being folded into DesktopVoice, so the soak should follow. I'll swap the include to desktop_voice.h and have the factory return a DesktopVoice made from an empty VoiceWatch{} with the flag false. Passing false keeps the soak from depending on a running speech-dispatcher, matching how the capture tests build the voice. The empty watch should work like the old default-constructed one, though I still need to check that VoiceWatch callbacks may be left unset.

The null sound device, the keypad cycles and the checks that memory levels off and that every text ends as typed all stay as they are. The soak itself is the test. It should still pass, and its memory ceiling should hold with the new voice's background thread.